In the purchase order lines grid, a value that gets refused stays visible in its cell, but the line behind it does not match. A refused check can leave part of the typed value in the line. Accepting a later cell repaints the whole row, which wipes out text that was refused earlier. Pressing Return can then save the line with values other than the ones on screen. The wanted behaviour: a refusal leaves the line exactly as it was, refused text stays in its cell, and a line is never saved while a cell shows something the line does not hold.

Today ValidaCampoLinea runs the check inside Comando. The lambda first calls LeeCeldaLinea, which writes the cell into lineas_[Fila], and then runs the rules. When the check fails, the code saves the text of the typed cell, calls MuestraLinea(Fila) to repaint every cell from the line, and puts the saved text back into that one cell. This causes two problems. First, anything the lambda wrote into the line before it returned false stays there, so the line holds a half-applied value. Second, MuestraLinea overwrites every column, so a cell refused earlier, such as IVA still showing "17", gets replaced by the line's value the next time any cell is validated. The row on screen and the line in memory drift apart.

My plan is to take a copy of the line (antes) before the command runs. On refusal I assign it back, so the line is exactly what it was. MuestraLinea then takes that earlier state and the name of the field that was typed. It only rewrites a cell when the line's text for that field differs from the earlier text, or when it is the typed field itself. On acceptance I pass Campo, so the typed cell shows its normalised value and any fields the rules changed are refreshed. On refusal I pass an empty name; since the line was restored, no cell differs, nothing is touched, and the refused text stays where the user left it. This replaces the save-and-restore dance around MuestraLinea. I prefer it to keeping a list of refused cells because it needs no extra state: the difference between the two versions of the line already says which cells the checks touched. The earlier state has to be optional, with null meaning repaint everything, so other callers of MuestraLinea(Fila) keep their current behaviour. The declaration in the header needs the new parameters, probably with defaults.

Saving is the second gap. GrabaLineaActual already re-checks a refused article through filaArticuloRechazado_, but nothing stops a line from being saved while, say, UNIDADES shows "4.5" and the line holds something else. I will loop over the columns of CamposLineas(). For each cell whose trimmed text differs from TextoCelda of the line, I call ValidaCampoLinea again, and if it refuses, GrabaLineaActual returns false. Calculated columns are skipped because they are not typed. ARTICULO is skipped because the check just before already handles it. Comparing trimmed text avoids false mismatches from whitespace. Re-validating, rather than refusing silently, gives the user the same message again, and if the value has become acceptable in the meantime, it goes into the line.

There are edge cases to keep in mind. A refusal inside the save loop stops at the first bad cell, so only one message appears even when several cells are wrong. The order follows the columns. Restoring antes also undoes changes the lambda made to other fields before failing, which is what I want. The copy of TLineaPedidoCompras per validation should be cheap enough.

The test should extend the existing bad-values scenario. With IVA showing "17" and UNIDADES "4.5" after refusals, both cells must keep that text. Pressing Return should then give "'4.5' no es un número válido" as the first message and leave Lineas() at 0. After that, typing a valid value should let the line save as before.